The collection access endpoint reads a collection's visibility and its member list as two separate queries. If an access update commits between them, the response can pair one visibility with members from another state. The endpoint should return a consistent snapshot, so that the members listed always belong to the visibility it reports.

At present getCollectionAccess calls db->QueryRow for visibility and created_by, then calls db->Query for collection_members. Each call probably runs on whatever pooled connection it gets and in its own implicit transaction. A concurrent access update that changes visibility and rewrites members can commit between the two reads, so the answer mixes two states. The fix I want is to acquire one connection, issue BEGIN, and run both reads on it, so SQLite gives them a single read snapshot.

For cleanup I'll use a small scope guard that runs ROLLBACK on every exit path: the 404, the storage error on members, and the normal return. ROLLBACK rather than COMMIT because nothing is written, and its result is ignored. A failure from Acquire or from BEGIN becomes StorageError. The existing rule stays: a failed members query is an error, never an empty list. A test should run an access update concurrently and check that visibility and members always match one committed state. It should also check that the connection leaves no transaction open after the 404 path.